Two procedure options, retrying a point that does not settle in time and the settle timeout, can only be changed in code today. A station cannot tune them. I want station.ini to accept `procedure_retry_point` (on/off) and `procedure_settle_timeout_s` (whole seconds, at least 1). A bad value should keep the default and be reported instead of breaking the run. The progress bar should also never move backwards when a step adds points to the plan.

Retry and settle timeout are plain fields on `Options`, set only by whoever builds the options. Defaults are probably retry off and 60 seconds. I want a small pure function that takes the given `Options`, the config dir and a `shell::SettingsReader`, and returns the options with the station.ini keys applied. The CLI calls it before building `Procedure` and prints any problems to stderr. Keeping it outside `Procedure` avoids making the procedure read config. It also lets a test drive it with a fake reader. Options a run chooses itself, such as as-found, stay as given.

Parsing should be forgiving on form and strict on meaning. I trim the value, then accept on/true/1 and off/false/0 for retry. For the timeout I accept only digits, at most 5 characters, so `std::stoi` cannot overflow on something like 99999999999, and the result must be at least 1. Zero, negatives, oversized and unknown words each add one problem and leave the default alone. A missing key is not a problem.

Retry makes a second problem visible. `tick()` sets `percent` to 100*done/total on every tick. When points are planned as their step begins, `total` grows and the bar drops. I make `percent` only rise by taking the max with its previous value. When `total` is zero I now leave `percent` untouched rather than forcing 0. Tests should cover a table of key combinations and their problem counts. A board that never settles should fail with "10秒内没有稳定" for 线性化 第1点, stay safe, collect nothing, and send exactly one or two SOUR:PRES set points depending on retry.